The data table in the data view sizes its columns from a fixed pixel table scaled by the widget's average character width. That width is not the width of the fixed font the cells are drawn in. Columns come out too narrow or too wide, numbers get clipped, and rows are spaced badly. The panel can also be squeezed until the table is unreadable. Columns should fit their contents in the table's font, rows should match that font's height, and the table should never shrink below what it needs to show all columns. The chart views also need sensible minimum sizes.

Right now CDataView sets each column width as kWidths[c] times m_table->fontMetrics().averageCharWidth() divided by 6. That mixes two things. The pixel-like constants are tuned for one font, and the scale comes from the table widget's own font, not from the fixed font the cells use. Digits in a monospace font are wider than the average character of a proportional font, so VelX and VelY get clipped. Row height also stays at the default and ignores the fixed font. I'd rather state the widths directly in characters of the fixed font. kWidthChars gives each column a digit count. I multiply that by QFontMetrics(fixed).horizontalAdvance('0'), since '0' is the right reference for numeric content, and add 12 px for cell padding.

I sum the widths and set a minimum width on the table, plus 24 px for the frame and the scrollbar, so layouts can't crush it. I set the vertical header's default section size from the fixed font's height plus 4. stretchLastSection stays, so extra space still goes to Amp2. Alongside this, the sweep and probe plots get minimum sizes so the other panels don't collapse either. A test should check that each column is at least its character count times the digit advance of the fixed font, and that the table's minimum width covers the sum of the columns.